If a process creates a named shared memory object and dies before giving it a size, the object stays behind empty. Every later CreateOrOpen for that name then opens the zero-length object instead of a usable segment of the requested size. An orphan like this should be detected and made again, so that a crashed creator does not leave the name unusable.

Today, when shm_open with O_CREAT|O_EXCL fails with EEXIST, CreateOrOpen sets made to false, opens the existing object and goes on as if it were a properly built segment. Sizing only happens under `if (made)`, through fchmod and ftruncate. A creator that died between the exclusive create and the ftruncate therefore leaves a zero-size object that no one ever resizes. Creation runs under a lock that this call holds, so a zero size seen here can't be another creator still partway through. It can only be an orphan. When the existing object has st_size 0 and is owned by our euid, I'll close it, unlink it, and exclusively create it again with made set to true. The owner check keeps us from unlinking someone else's object. The existing refusal of objects that are not private stays in place. I also want the later fstat failure to unlink when made is true, as the ftruncate failure path already does.

The test creates the backing object with shm_open and closes it without sizing it. It then calls CreateOrOpen(u"Orphan", 64, &created) and expects the call to succeed, created to be true, and Bytes().size() to equal 64. The test needs fcntl.h, sys/mman.h and unistd.h.